The DB node wakes every 20 ms while it has nothing to do, even when the next update, keep-alive or POS line is seconds away, a silence is running, or a script is waiting. That costs CPU for nothing. It should sleep until the next thing is actually due, or until a datagram or command arrives, and then act on time. A stop request from SIGTERM or Ctrl-C must still end the node promptly, even if it arrives just before the node goes to sleep with no deadline set.

Today the loop works out how long it is until `node.nextUpdate` and gives `poll` a timeout of zero if the update is already due. It waits 20 ms if the update is more than 0.02 s away, and otherwise waits the remaining milliseconds plus one. The 20 ms cap is what keeps everything else on time. Keep-alives, POS lines, the end of a silence and script waits are not part of the timeout, so the loop just checks often enough to notice them. The cost is a wakeup every 20 ms whether or not anything is pending.

I want the timeout to be the real deadline. A helper, `dbnode::NextDue`, takes the node and the current time and returns the earliest time at which anything the node owes is due. When script commands are queued, I take the earlier of that and `script.resumeAt`. `dbnode::SleepSeconds` then turns the deadline into a sleep length, with a negative value meaning "no deadline", which becomes an infinite wait. I read the clock once for both calls, so the deadline and the sleep agree.

Long or unbounded sleeps bring in a race that the 20 ms cap used to hide. If SIGTERM lands after the loop has checked the stop flag but before it enters `poll`, the node could sleep forever. So I block SIGTERM and SIGINT with `sigprocmask` before installing the handlers. I keep the old mask with those two removed as the sleep mask, and switch to `ppoll` with that mask, so the signals can only be delivered while the loop is actually asleep. An interrupted `ppoll` returns below zero and the loop goes round again and sees the flag. SIGPIPE stays ignored as before.

For the sleep length, I split seconds into `tv_sec` and `tv_nsec`, and a zero or due-now deadline gives a zero timespec, not a null one. I should check that `SleepSeconds` never returns a tiny negative for a deadline that has just passed. Otherwise an overdue event would turn into an endless wait. Tests should pin down `NextDue` for each source: update, keep-alive, POS, silence end. They should also pin down `SleepSeconds` for past, present, future and absent deadlines. It is probably also worth a check that a script wait alone sets the wake time.